A native function made while a module's body runs should get that module's namespace as its __globals__, the way a `def` does. Today the namespace is looked up only in sys.modules. When a second copy of a module is executed from its spec, and so is not in sys.modules, its functions get the other copy's namespace or none at all. They should see the globals of the copy that actually defines them.

Today loaded_module_namespace takes a module name and looks in sys.modules directly. It avoids PyImport_GetModule because that waits for an import under way, and a module body asks for its own namespace while it runs. It returns the module's __dict__ as a borrowed handle, or null. This fails when the module whose body is executing on this thread is not the one registered under its name, for example a copy run from its spec. I want to check the executing-module stack first. If executing_module_name() compares equal to the requested name, I use the __dict__ of executing_modules.back(). I have to clear any error from PyUnicode_Compare. Only after that do I fall back to sys.modules.

I will return an owned nb::object instead of a borrowed handle. The dict from sys.modules is only borrowed, and the caller keeps the namespace as __globals__. Taking a reference at once avoids a dangling pointer if sys.modules is changed afterwards. Null or non-str names return empty. The header comment and every caller of the old name need updating. FunctionSpec probably gains a globals slot, with a captured-ModuleGlobals fallback for functions made at call time. A test should run a module twice from its spec and check that each copy's functions report their own copy's __globals__. It should also check that a module asking for its own namespace mid-import neither blocks nor raises.